Importing a whole zip of recordings from the own-voices window gives no sign of progress and cannot be stopped. A large archive, such as a school's full set of voices, can take a few seconds, and during that time the window looks frozen. The teacher should see the import advance and be able to stop it, and a stopped import should leave nothing from the archive behind. Separately, when removing a recording fails, the message only says it could not be removed and gives no hint of what to do next.

Today importAll asks for a zip path, calls importVoices(m_voices, path) synchronously, says the result's message, and rereads the voices. Nothing is shown while it works, and there is no way to stop it. I want to wrap the call in a window-modal QProgressDialog running from 0 to 100, with a Stop button and a minimum duration of 300 ms, so that a small archive never flashes a dialog. importVoices has to accept a progress callback. The callback takes a percent, updates the dialog, and returns whether to go on, which is !wasCanceled. I prefer this to a worker thread: the import already runs in steps that can report progress, and setValue on a modal dialog keeps events flowing enough for the Stop button to work. After the import I reset the dialog before speaking the message, so the dialog is gone when the result is said.

The importer's side still needs checking. A cancel must roll back completely and keep nothing of the archive, probably by staging the files in a folder beside the voices folder. The returned message should say the import was stopped. Tests should pin down that a stopped import leaves the folder untouched, with no staging folders left, and that a normal import still gives the same result. While I'm here, I'm extending the failed-removal message in usePackVoice to tell the user to check that the folder can be written to and then try again.